Unit simplification in the prover only works forward: a given clause has its literals cut by the active units when it is selected. A clause that is already active never meets a unit that arrives later. For example, a selected ~P(a) | ~Q(b) keeps ~Q(b) after the unit Q(b) is derived, and ~P(a) is only reached the long way. I want an option, backward_unit_simplification, under which a new unit clause also simplifies the active clauses it cuts. Each such clause should leave the search, and what remains of it should go back to the queues, so proofs like this are found directly.

Today simplify_by_units(g) works on the given clause. It drops, in one pass, every literal that some active unit cuts with the opposite sign, records one UnitSimplification step, and returns the remaining clause through add_simplified. Active clauses are never revisited. A clause whose only eligible literal is not the one a newer unit cuts therefore keeps that literal for good. backward_demodulate already sends rewritten kept clauses back to the queue, so the same pattern fits here.

I will add a search flag to simplify_by_units (default false, so existing callers are unchanged) and pass it to add_simplified, so that the result becomes a new clause in the queues. I will also add backward_simplify(unit), called after activation when the option is on, the given clause is a unit, and it is not dead. To find candidates I need the active clauses holding a literal with the complementary key. For that I will add a SubsumptionIndex::holding query, which lists the live clauses under a key and prunes dead entries as it goes. It fills a reusable member vector, holding_. For each live, active clause other than the unit itself, I test whether the unit's atom matches one of its literals with that key. With symmetric_equations on an equation, I also match the unit read the other way round. I undo the substitution after each attempt. Only then do I call simplify_by_units. This reuses the full simplification by every active unit rather than a single literal cut, so the recorded step is the same as in the forward case.

If simplification yields the empty clause, proof_clause_ gets set. So search must check proof_clause_ >= 0 right after backward_simplify and return Proved. I also poll for interrupts inside the loops. Tests should cover the ~P(a) | ~Q(b) with Q(b) case, a symmetric equation case, and the clause being removed from the search with its remainder requeued.